Each benchmark program defines its own copies of the same fake browser and promise-based query callback, and the shared page rig carries yet another private pair. When these copies drift apart, benchmarks quietly measure slightly different setups. One shared definition should serve every benchmark and the rig alike.

This benchmark declares its own BenchBrowser, whose Identifier returns 1 and whose MainFrameUrl returns "bench:". It also declares a PromiseCallback that fulfils a std::promise with the text on Success, or with "failure " plus the text on Failure. Another benchmark has byte-identical copies of both. PageRig in the shared header nests its own Browser and Callback classes that do the same thing. Having three copies of one fixture invites drift, for example a changed URL or a changed failure prefix in only one of them.

I will move both classes into namespace bench inside PageRig.h, which the benchmarks do not yet include, and include that header here. Using-declarations keep the existing unqualified names, so the body of this file stays the same. I choose this over making PageRig's nested classes public because the benchmarks use the callback on its own, outside the rig. PageRig will then use the shared types itself. The Failure prefix and the identifier must stay exactly as they are, and a test should check that a failed query still yields "failure " followed by the text.